Every AC-drive energy calculation method repeats the same scaffolding. Each one declares its own reference to the working data and the prompter, its own stretch index and decimal stretch number for the question texts, and its own helper that stores a stretch's mains and reactive energies. Each also writes out the same loop over stretches 1 to pointCount − 1, which loads a stretch, dispatches it by class, finishes it and then prints the results. The methods differ only in what they compute per stretch. I want that shared walk and state defined once, so the methods cannot drift apart and a new method needs only its own physics.

Today this Calculation derives from StretchMethod and holds `d_` and `prompter_` itself. It keeps `i_` and `number_`, defines `SetEnergies` inline to write `stretchMainsEnergy` and `stretchReactiveEnergy`, and Run loops over stretches. For each one it calls LoadStretch, then SetEnergies(0, 0), then RunStretchOfClass, then FinishStretch, and after the loop PrintResults. LoadStretch also sets `i_`, `d_.currentStretch` and `number_`. The sibling methods carry near-identical copies of all of this. That duplication is the need.

I plan to put the walk into a base class, StretchWalk, deriving from StretchMethod. It owns `d_`, `prompter_`, `i_`, `number_` and SetEnergies, and offers WalkStretches(resultsPane). LoadStretch and FinishStretch become virtual hooks that each method overrides. The subclasses use `d_`, `prompter_` and `number_` directly, so these probably have to be protected and not private. A free function taking a callback would also remove the loop, but it would not collect the repeated members. Inheriting one level deeper fits the virtual-hook style the methods already use for ReversalStretch and StartStretch. The base has to set `i_`, `currentStretch` and `number_` before it calls LoadStretch, because the overrides index arrays with `i` and may read `number_`.

The edge case is the energy reset. This method zeroes the energies before each stretch, but at least one sibling in the same refactor never calls SetEnergies(0, 0) in its loop. So the reset cannot move into the shared walk without changing that sibling's behaviour. Here it goes at the top of LoadStretch, which still runs it before RunStretchOfClass, though today it ran right after LoadStretch rather than before it. The method with AddEnergies needs the same care. A test should pin down the per-stretch energies and the printed results for a multi-stretch diagram, compared before and after the change, including stretches where a branch leaves the energies unset.